XML text handling is split across the codebase. The IEC interchange reader has to pull its unescaping helper out of the XML export module, and the SVG canvas keeps its own private escaper. The text-handling utilities are meant to live in a shared place that any layer can use without depending on an unrelated exporter. The IEC import has to read identifiers, equipment fields and element content exactly as it does now.

The IEC reader decodes XML entities in several places. In readIec it handles the transformer identifier, the equipment manufacturer and instrument, and the serial number before that number is zero-padded to 5 digits. In lineContent it handles the trimmed text between '>' and the next '<'. Today it gets xmlUnescape by including interchange/xml_export.h, which ties an importer to the exporter only for a string helper. Other modules are moving their shared helpers into a common namespace. FixedText, the UTF-8 helpers and stringPrintf have already moved, and the SVG canvas now calls common::xmlEscape in place of its local escaped(). Unescaping belongs beside escaping in common/xml_text.h.

In this file I swap the include and qualify each call as common::xmlUnescape. I use explicit qualification rather than a using-declaration so it stays clear which layer the helper comes from. Nothing else in the reader changes: trimming, quotedValues, the size checks and the padding all keep their order.

I still need to confirm that xml_export itself now uses the common helpers and that no other file relies on its old export of xmlUnescape. The shared helper's handling of entities should probably match the old one. A test should pin that down by round-tripping names that contain &amp;, &lt;, &quot; and &apos; through an IEC file, and by checking that a serial number like "12" still comes back as "00012".